The exposure-time page cannot show or edit each run's recorded exposure time for the chain that is open. Today the only per-run list makes an object for every run, and a chain may hold hundreds of thousands of runs. The scene needs a lightweight row model it can fill on demand, and the interface test must stay in step with it.

Core's meta-object test pins down the exact list of properties and invokable methods that the QML scene can see. That list ends with experimentListRead and windowRoom(QObject*). I am giving Core an exposureTimes property, a constant QObject holding an ExposureTimeList, and a Q_INVOKABLE loadExposureTimes(). The property comes after experimentListRead in the header, so it shows up last among the properties. loadExposureTimes is declared right after windowRoom, so its signature follows windowRoom(QObject*) in the method list. The test compares whole ordered lists, so it has to gain both names in those positions or it fails.

I use a dedicated list model rather than extending expCompList, because expCompList hands QML one object per run with JavaScript ownership. That is too heavy for long chains. This test only checks the interface surface. Row contents are probably better covered elsewhere: row count, the minutes shown as hours:minutes, a run of a day or more flagged as malformed, a reload starting again from the recorded times, and no rows without a device. The reformatted QStringList is just the longer literal rewrapped into columns, with no semantic change beyond the added name.